The viewer window no longer builds: merging main into the branch that replaced the single page view with a scrolling column of page views left conflict markers all through the window's source and header. Main brought text selection with Copy and Select All, back/forward page history, the page-label spin box, link targets shown in the status bar on hover, and repeated password prompts when opening. The branch brought the column, the search count and the typing pause. Both sets of features must work together on every page of the column, not on a single page view.

Right now the window's constructor, toolbar, shortcuts, OpenFile, CloseDocument, PageChanged, FollowLinkAt and eventFilter each hold a conflict. The HEAD side is built around FColumn and its per-page TPdfView objects, reaching the current one through View() and FColumn->CurrentPage(). The main side still assumes one FView. It builds it in the constructor, wires OnPageChange and the event filter to it, and reads FView->PageNumber() for history and the outline. The header carries the same split between FCount/FTypingPause on one side and FZoom/FTextSelection/FHistory on the other.

The cause is plain: FView does not exist on this branch any more, so main's features cannot be taken as written. I keep the column as the architecture and move each feature from main onto the views it creates. Restoring a single view beside the column is an option the conflict suggests, but it would bring back the layout the branch set out to replace. TPageZoom and the PdfView include go for the same reason, because the column handles sizing. That also drops FitViewSize from PageChanged.

In detail, FTextSelection is still created in the constructor, but it attaches to each view inside OnPageViewCreated, next to the existing installEventFilter. Copy and Select All act on View(), the current view. JumpToPage, GoBack and GoForward read FColumn->CurrentPage() where main read FView->PageNumber(). The outline follows the local page in PageChanged. LinkTargetAt gains a TPdfView& parameter, like FollowLinkAt already has, and checks View.Active() rather than HasPage(), since the view under the mouse is what matters. The MouseMove branch in eventFilter passes *view to it. FollowLinkAt keeps main's linkPage plus JumpToPage, so following a link records history. It uses OpenAddress for URIs and web links, taking the web link from the passed view. The page box becomes TPageLabelBox and calls JumpToPage when its value changes.

For opening, I keep main's password loop in OpenFile and drop HEAD's Guarded body there. main's openDocument already does the same work. It changes only to call FPdf->SetActive(true) and FColumn->Reload() in place of setting a page on FView and activating it, and it keeps the catch that closes the document again. CloseDocument clears the search through StartSearch({}), clears FHistory, then reloads the column. The Find shortcut uses HEAD's FocusSearch. I also drop HEAD's separate Open shortcut. I still need to confirm that Ctrl+O is bound elsewhere after this, probably by a menu command, so opening from the keyboard keeps working.

The edge cases are worth a look. JumpToPage compares CurrentPage before and after GoToPage, so it relies on the column updating its current page synchronously. Otherwise history would miss jumps. Scrolling the column changes the current page without a history entry, which seems right for plain scrolling. Views created lazily as the user scrolls must get both the filter and the selection attachment, which is why both live in OnPageViewCreated. Copy targets only the current view, so a selection made in a partly visible neighbour page may not be what gets copied.

Tests should cover the following. Clicking a page link adds a history entry, and Back returns to the original page. Changing the page box jumps and can be undone with Back. Select All followed by Copy yields the current page's text. Hovering a link in any view of the column shows "Page N" or the address in the status bar and clears it off the link. A protected file prompts again after a wrong password. Closing a document clears both history and search.